When a catch-up run covers many editions from one archive and that server stops answering, the run still sends a request for every remaining edition. Each of those requests waits out its own delay and fails the same way, so one dead server can stall the whole run for a long time. The remaining editions from a server that has gone silent should be reported as failed right away. The message should give the original cause and say that the server had already stopped responding. Separately, an archive that answers with a web page where the PDF should be is usually saying the edition is not out yet. That case should be reported as not published rather than as a failure.

RunCatchUp walks the editions one by one. It builds the source URL and target file for each, skips editions whose PDF is already complete, and otherwise downloads. A failed download is marked NotPublished only when the result is TransferResult::NotFound, and Failed in every other case, with transfer.LastError() as the message. Nothing is carried from one edition to the next. After a timeout or network error on one host, the next edition from that host pays the same wait again.

I will keep a QHash from host to the error text that first silenced it. The key is the host plus the port from QUrl, with port(-1) so that an unspecified port still gives a stable key. That way two archives on the same host but different ports stay separate. The check comes after the already-present check, so files on disk are still reported as Present even when their host is dead. A silent host yields a Failed report carrying the stored cause, followed by a short French note naming the host. Only TimedOut and NetworkError mark a host as silent. An HTTP error, a 404 or a non-PDF body means the server did answer, so it should keep being asked. I am not retrying later in the run. The run reads today once and should finish promptly, and a second pass would add the waits back.

WebPage is a transfer result the transfer library now reports, and I will fold it into NotPublished alongside NotFound. The tests should cover three things. First, after a timeout, later editions on the same host are never requested and carry the combined message. Second, another host, or the same host on another port, is still fetched. Third, an HTML answer shows up as not published.